The menu benchmark no longer measures what a frame really costs. It keeps every item's text fixed and forces a fresh glyph layout for every item every frame. It does this by calling the font's layout routine directly, which is not the path a frame's draw takes. Menus now keep their layouts while nothing changes, so the numbers for our side are wrong in both directions. The benchmark should measure menus whose texts actually change: one text in ten per frame, and every text per frame. It should use the same draw path for glyphs and report which case each row covers.

Today OurFrame walks the items and calls ReformatText on each. It then asks the font to Layout the workspace's text straight into a shared Records buffer. PeerFrame splits words into strings, builds lines by concatenation, looks widths up in a map, and ends with the same glyph records. No item's text ever changes between frames. Both sides therefore re-derive identical output every frame, and the frame lambda gets no frame number to vary anything.

With the font workspace now keeping its glyphs, calling Layout directly is the wrong thing to time. It skips the kept glyphs that Render now reads through LaidOut. On the other side, a bench with fixed texts would time nothing but cache hits. That would make our side look cheaper than any real menu, where texts do change. I want our side to go through LaidOut exactly as a draw does. I also want the bench to drive a known share of texts to change, so the numbers show what the kept layouts save and what a change still costs.

I'll pass the frame index into the frame callback. A small Changes(i, frame, every) picks item i when i % every equals frame % every. Every=10 gives one item in ten per frame, rotating through the menu, and every=1 gives all items. A chosen item gets kSentences[(i + frame) % 4]. I checked that this really differs from its previous text. With every=1 the index moves by one each frame. With every=10 an item is picked again ten frames later, which moves the index by 2 mod 4. So no "change" silently hands over the same text, which AttachText now ignores. The peer gets the identical SetText calls, so that cost sits on both sides. The peer still rewraps everything, because its plain string way keeps nothing.

Some edge cases need care. MicrosecondsPerFrame repeats five runs and the frame index restarts at 0 in each. The first frame of a run may therefore set a text that is already there, or not. Either way it's one frame out of many, and the median absorbs it. Our side no longer needs the Records buffer, since LaidOut hands back a pointer into the workspace. The peer still writes into it. The glyph pointer our side gets is unused. It only stands for what a draw would read. I should probably confirm that GMenuItem::SetText, together with the item's kept wrapped text, actually leads ReformatText to redo the wrap. Otherwise the "changing" rows would time cache hits.

The output table gains a "changing" column ("1 in 10" or "all"). Each menu size is now measured twice, each row with its own ours, peer, per-item figures and ratio. The header comment should say the cost now depends on the share of texts that change, and that the peer's cost does not. The items are still destroyed after both runs of a size.

The bench asserts nothing, so correctness of the kept layouts has to be pinned in unit tests. A text edited in place in its buffer, a wider box, a new text, and a moved text instance must each yield a new wrap or new glyph positions. Those tests are exactly what keeps the fast rows of this benchmark honest.